The test helper header defines its own TempDir class, and at least one other test suite now needs the same per-test scratch folder. The helper should live in one shared place, so every suite uses the same folder that is removed when the test ends, with no duplicated copies.

Right now this testing header, inside namespace korvinta::testing, defines TempDir next to write_file and the other helpers. It makes a folder through mkdtemp under the system temp path, named "korvinta-<tag>-XXXXXX", and removes it with remove_all in its destructor. Another test file, a yt-dlp fake fixture that builds a root folder, wants the same class. It would have to pull in this whole header or copy the class. Copying it creates a second definition that can drift, and pulling in the header brings along unrelated helpers. So I am moving TempDir into its own header, support/temp_dir.hpp, and including that here. Code that already includes this header still gets TempDir, and the call sites do not change.

The moved class has to keep the korvinta::testing namespace and the same tag pattern, non-copyable semantics and path() accessor. Otherwise current users such as dir_.path() stop compiling. mkdtemp needs stdlib.h, so the new header must include it itself rather than rely on what this file includes. Building every test suite is the check here, since the behaviour does not change.